Opening a JPEG and saving it again drops its metadata, including EXIF, the ICC colour profile and IPTC data from the header segments. Colour management, camera details and captions are lost on every save. Decoding a JPEG should hand its metadata blocks to the caller, and saving a JPEG should write them back into the header without re-encoding or copying the finished file.

Right now the JPEG reader in its DecodeSteps calls jpeg_read_header without asking libjpeg to keep any markers, so the APP segments are thrown away. The encoder writes only what libjpeg writes itself, the JFIF header and then the scans. The PNG decoder is getting the same ability through a metadata pointer on its job. The save path wants to build the JPEG metadata segments and pass them to the encoder. It should not encode to memory and then splice the blocks in, because that adds a copy of the whole file. So the class header needs two settings: where a Decode puts what it collects, with null meaning skip, and a borrowed run of whole marker segments to write after the JFIF header.

On decode, I ask libjpeg to save APP1, APP2 and APP13 at their full size before the header is read, then read the saved list without any libjpeg call, so a longjmp can't leave it half-filled. On encode, I walk the bytes one segment at a time and stop at the first framing that runs past the end or has a length under 2. The caller must keep those bytes alive until Encode returns. Tests should check that EXIF and ICC survive a round trip, that a null output leaves decoding unchanged, and that truncated segment bytes don't break the output.